When a palette is opened while the option panel is showing, it does not appear in the panel's palette lists until the panel is rebuilt. Opened palettes should show up at once. The user's current choices should stay selected, and the conversion should not change unless a chosen fixed palette is gone.

Today TVeOptionPanel builds its controls from the model. The "P&alette:" list is filled from the palette library only when the panel is built, and the fixed palette list only when the panel is built or RefreshFixedPaletteList runs. Nothing tells the panel when TVePaletteList changes, so a newly opened palette stays out of the lists. The list already has a client interface, IVePaletteListClient. I'll have the panel register with TVePaletteList::Shared() in its constructor and unregister in its destructor. I'll inherit it privately so PaletteListChanged stays out of the panel's public API. Registering probably calls back at once. The lists were just filled, so a FWatching flag set after AddClient makes that first call do nothing.

On a real change the panel asks the model (ModelEx) to refill the lists, then calls Sync. I won't do a full rebuild: that would lose the selection, and it would notify the host when no option used by the conversion has changed. The model refills the entries and keeps the selection. A generated type is kept by its value. A library palette is kept by its colours, because the list positions shift. A fixed palette that has left the library is dropped, and only then is the host told. Tests should cover three things: added entries appear with the selection unchanged and no host notification; a chosen library palette survives another palette being added; removing the temporary palettes shrinks the list again.